Drawing a board and showing it on screen are tangled together. A Lotto or Powerball draw works out the numbers, then drives the window row itself: it hides or shows the powerball marks and sets each ball picture. Testing the draw therefore needs a fake row that records every call, and the draw reaches for a global random source. I want a draw to only produce numbers, and each board row to display a given board on its own.

Today BoardRow implements draw::BoardView. It keeps its six BallImage pointers, its own frame, the shared powerball label and every row's frame. hidePowerballMarks hides the label and all frames, showPowerballMarks shows the label and this row's frame, and showBallPicture and showBallNumber are callbacks the draw makes one position at a time. Since the draw is now a pure DrawBoard over numbers and a passed-in RandomSource, that interface has no caller left. BoardRow becomes a plain struct holding its images and frame, with a const show that takes the game and the drawn numbers. For each position it uses a picture path only when the number is within game.highest(p), so the limit is per position rather than one limit for the whole board. It loads the file fresh every time, with no cache. It clears the cell when there is no path, shows the number as text when loading fails, and returns those failed paths in position order. The frame's visibility follows game.hasPowerball(). clear empties every cell and also hides the frame, because "no board" should leave nothing behind.

The row no longer touches the powerball label or other rows' frames. Whoever shows boards probably has to handle the label itself, and that code still needs a look. Tests should pin down the empty cell above the limit, the text fallback with its returned path, frame visibility for each game, and clear hiding the frame.